The texture question dialog and the texture view each carry their own copy of the zoom list and their own Fit calculation. The two copies can drift apart, so the preview and the main view could end up fitting or zooming a picture differently. There should be one shared set of zooms and one fitting rule, so both show a picture the same way.

Today TextureQuestionBox keeps a static Zooms array of 1, 2, 3, 4, 6, 8, 12 and 16. Its UpdateScale computes Fit inline: it takes the smaller of the room-to-picture ratios, floors it and caps it at the last zoom when it is 1 or more, and otherwise uses the fraction. TextureView has the same array as ZoomSteps and the same formula in FitScale. I am moving the list and the formula next to PixelCanvas, since the dialog and the view both already draw through that widget. There it becomes ZoomSteps and a free FitScale(picture size, room size), and both callers use it. I prefer this to having the dialog borrow TextureView's constant, because that would tie a dialog to a view it has nothing to do with.

The shared function returns 1 for an empty picture. UpdateScale still returns early when painted_ is null, so its behaviour stays the same. A test should check that a small picture gets the floored whole zoom, that a very small one is capped at 16, and that a picture bigger than the room gets its exact fraction.